When a download, chip read-back or firmware update ends, its closing output (status line, the error box for a failed configuration, the finished progress, the toolbar coming back) is produced from the worker thread while it is still running. An error box can therefore sit open while the transfer is still in progress, and the toolbar comes back before the worker has actually finished. Each transfer's ending should instead take effect on the UI thread once its worker has finished, and the toolbar should stay greyed until then.

Right now `DownloadThreadProc` calls `RunDownload` and then `SetBusy(0)` on the worker. `RunDownload` writes the status line, calls `ProgressFinish` and even pops `platform::messageBox` for a configuration error from inside the transfer. `ReadChipThreadProc` also calls `SetBusy(0)` itself, and `FirmwareUpdateThreadProc` posts `OnUpdateFinished` straight from the worker. So a modal box can stay open while the transfer is still in progress. The toolbar also returns while the worker is alive, which is why `downloadRunning` says the worker restores the toolbar "just before" it ends. A new click in that gap can find the worker still running.

I'll have each thread proc, and `RunDownload` and `UpdateFirmware`, return a `TransferEnding` closure, and let the worker run it after it finishes. This is cleaner than adding more `runOnUiThread` posts, which would still race the worker's end. Every early return in `RunDownload` (device not attached, config failure, area failure or mismatch) must return its message as a closure. Captured state must outlive the worker, so the read-back areas and the firmware view go into `shared_ptr`s. A failed read-back should now report `areas->failure`. I still need to check that `isRunning` covers the ending, so `downloadRunning` stays true until the toolbar is back. The test harness must run the closing after `exchange` returns. Tests should pin that the messages appear after the transfer itself has finished, and in the same order as before.